Each benchmark program in this suite runs each case as one pass and prints one timing. On a busy machine that single number moves from run to run, so it is hard to tell a real slowdown from noise. I want every benchmark in every one of these programs, including the text-helper one, to repeat each case and report its fastest, middle and slowest result. All programs should behave the same way and take the same options. The text-helper program should still reject arguments it does not recognise.

This file benchmarks quoted-field splitting on a district file and on batch rows, CP1252 decoding and encoding, and batch reading through LineReader. Each case sets only its time unit on its BENCHMARK line, and the program starts through BENCHMARK_MAIN. So each case runs once and prints one time. The sibling programs (districts, forenames, work file, upload) follow the same pattern, but each has its own main because it needs a Qt application object or fixture setup first.

I could tell people to pass repetition flags on the command line. That makes results depend on who runs the program and how. I could also write Repetitions plus min, median and max statistics into every BENCHMARK line, but that copies the same settings into dozens of registrations across files. Instead, a shared BenchStats.h header provides RepeatedMinMedianMax, and each registration adds it with ->Apply. Apply runs the function on the Benchmark object, so it also covers registrations with arguments, such as Arg(0)/Arg(1), DenseRange and BENCHMARK_CAPTURE. The existing Unit calls stay as they are.

The header also provides InTurn(argc, argv), which each main calls just before benchmark::Initialize. What it does with the arguments still needs a look before I rely on it. Because it must run before Initialize, this file can no longer use BENCHMARK_MAIN. I am writing main out by hand: InTurn, Initialize, then the ReportUnrecognizedArguments check that returns 1, then RunSpecifiedBenchmarks and Shutdown, returning 0. That check probably keeps what BENCHMARK_MAIN did for unknown options. The other mains already call Initialize directly, so they only need the include and the InTurn call placed before Initialize. In the work-file and upload programs, that comes after their setup (benchFolder, writeBatch).

For checking, running this program with no arguments should give, for each case, the repeated runs and then min, median and max rows. A parameterised case such as BM_ListMatchingDistricts should give those rows for every DenseRange index, not only the first. An unknown option should still make this program exit with 1. InTurn should leave the arguments in a state that Initialize and ReportUnrecognizedArguments still accept. Finally, the items and bytes counters set through SetItemsProcessed and SetBytesProcessed should still show up in the per-case rows.